The same reply texts are written out in several places. "Bad data" and "please sign in first" are each defined in more than one source file. The "done" and "too large" answers also appear in the server's route handlers as inline Uyghur/Chinese string pairs. Any wording fix has to be made in every copy, and the copies can quietly drift apart. The shared answers should be defined once, so every endpoint gives identical text in both languages.

This file, which holds the sign-in, SMS and password handlers, keeps its own kBadData and kNotSignedIn Texts constants. The account-forms file has the same two strings. It also has kTooLarge, and a kRemoved that says "operation succeeded". The server's Action route and answerTooLarge build those last two messages inline with a ternary on zh. The root cause is that each file grew its own copy of answers that are shared. ServerAnswers already supplies envelope and the Texts type, so it is the natural single home. That means adding kBadData, kNotSignedIn, kDone and kTooLarge there, then pulling them in with using-declarations. Renaming the alternative would only rename copies, not remove them.

For this file, the work is to drop the two local definitions and import the shared ones. Every call site keeps using kBadData and kNotSignedIn under the same names. The other file has to do the same, and its kRemoved becomes kDone in both branches of remove. The server switches to kDone.in(zh) and kTooLarge.in(zh). The strings must match the old ones exactly, or clients will see different text. Tests should pin the Uyghur and Chinese text returned for bad data, for not signed in, for a removal or action, and for the 413 answer, so that the consolidation keeps the outputs byte-for-byte the same.